The PNG writer compresses every image at one fixed deflate level. For images whose rows filter down to almost all zero bytes, such as flat colour, gradients and screenshots with large uniform areas, that level leaves size on the table, because a slightly stronger level is cheap on such data and shrinks it noticeably. The level should depend on what the rows look like after filtering. Ordinary photographic content should keep today's speed. This should hold for the single-core path and for the path that compresses strips on all cores.

Today the one-core encoder always asks for kPngDeflateLevel. encodeOnOneCore, taking a RowSource, passes it whether the pixels come ready or are built through makeBand, and encodePNGOnOneCore passes it through encodePNGToMemoryAtLevel. The level is fixed before the rows are filtered, so nothing can react to how compressible they turned out. In the inner encodeOnOneCore the filtered buffer already exists by the time the LentCompressor is built, so that is the natural point to choose.

I don't want to change every caller to compute a level itself, and I want to keep encodePNGToMemoryAtLevel usable for benchmarking fixed levels. So I'll add a sentinel, kPngDeflateLevelFromRows, that callers pass instead of a level. When the inner encoder sees it, it calls pngDeflateLevelFor on the filtered rows and rawSize and lends a compressor at the returned level. An explicit level still goes straight through, so benchmark sweeps stay honest. The sentinel is -1, outside 0 to 12, so it cannot collide with a real level. The zlib bound is taken from the compressor actually lent, so a different level does not shrink the output buffer below what is needed.

The strip path needs the same choice per strip. There the worker already holds a kPngDeflateLevel compressor, and it only uses a smoother one when the strip's room still fits that compressor's bound plus the join slack. The header doc and the encodePNGToMemoryAtLevel comment need updating too. Tests should pin down that smooth input gets the stronger level, that noisy input stays at level 1, and that output decodes identically on both paths.